Dafrel's desktop shell starts with the default interface language and left-to-right widget layout, even though the app is meant for Arabic-speaking users. Stock GTK text and widget direction should come up in Arabic and right-to-left from launch, so the window chrome matches the content.

Today run_app sets the program name with g_set_prgname("dafrel") and then calls gtk_init_check straight away. If that fails it prints the display error and returns 101. Nothing picks a language or text direction, so GTK falls back to the environment's locale and lays widgets out left to right. I need two separate steps because they belong at different points. Choosing the interface language has to happen before gtk_init_check, since GTK probably reads the locale and translation domain while it initialises. Flipping the default widget direction probably needs GTK to be initialised already. So I call shell::use_arabic_interface right after setting the program name, and shell::use_right_to_left_widgets only after the display check succeeds.

Both helpers go in a new interface_language header so that run_app stays short. The early-exit paths, broken_pages_exit and the display failure, are left alone. A test should check that the language is set before GTK starts. It should also check that widgets created after startup default to right-to-left, and that a missing display still returns 101 without touching widget direction.